The command-line tool and the window apply the start rules separately, and the two copies already disagree. The window trims the ignore-extension list outside the try block, while the console tool catches a failure from it. Each front end also assembles the crawl options field by field in its own way. Both should refuse the same inputs with the same message and build identical options from identical text, so the rules live in one place and the front ends only show the outcome.

Right now main() checks the positional start text with crawl::isBlankStart and prints "Please enter Start URL!" if it is blank. It adds the http prefix with withHttpPrefix, then fills a CrawlOptions by hand. trimBlanks and the two toTimeout calls sit inside a try block that turns the exception text into a refusal. TAppForm::startCrawl does nearly the same thing with its own ordering. There only the timeouts are in the try, the order of checks is different, and IslemTamam(false) has to undo the busy cursor. The cause is simple duplication. Each caller owns the rules and the exception handling.

I plan to move this into a single crawl::applyStartRules that takes a plain StartInput of raw strings and the recursive flag. It returns a StartPlan holding the prefixed startUrl, the finished options, a StartRefusal kind and a message. Error values are a better fit than exceptions thrown to each caller, because the window has to tell the cases apart. It focuses Edit1 and shows a warning on a blank URL. On any other refusal it still writes back the prefixed URL and clears the lists before it shows an error box, which means it no longer needs to set the busy cursor and then clear it. The console doesn't care which refusal it got. Any refusal other than None prints plan.message and returns ExitRefused. The scope and keep-anchors settings stay in LiveOptions as they are now.

Tests should pin down that blank input gives BlankStartUrl with the existing message, and that the prefix gets applied. They should also check that a bad timeout gives a refusal carrying the converter's text, and that the options match the inputs field for field. It is probably worth checking separately that a bad ignore-extension list is refused the same way from both front ends.